Two pieces of logic are copied by hand across the output tools. One is the set of stop signals (SIGINT, SIGTERM, SIGHUP) that is blocked or handled. The other is the "a, b, c and N more" list in error messages. The copies can drift apart: a signal added in one place could be missed in another, or one message could be worded differently from the rest. Each should be defined once and shared, with behaviour unchanged.

Today `CDataSetFolder::removeOnSignals` builds its own sigset from {SIGINT, SIGTERM, SIGHUP}. The PNG pool worker builds the same set to block, and the interrupt-handler installer loops over the same three signals. `replaceable` writes its foreign-file list by hand: up to `kNamedEntries` names joined with ", ", then " and N more" when there are more. The data-set check does the same with `kNamedMissing`. Nothing is broken yet, but these must agree. If a stop signal were blocked in a worker but not handled in the main thread, or the reverse, the failure would be quiet and hard to spot.

I'll put the signal list and a helper that returns the filled sigset in one header, and the name-list formatter in another. Each caller then uses them, and the `<initializer_list>` includes go away. The formatter has to give exactly the old text. That means no separator before the first name, no tail when the count is at or below the limit, and the caller still adds its own suffix such as "; nothing was changed". The child process still resets these signals to default one by one, so it probably needs a separate look. A test should pin down the formatter's output for a list below, at and above the limit, and check that the helper's set holds exactly the three signals.